Transfers fail to tell apart several conditions that need different handling. One is a request the server never began answering: a refused or unprocessed stream, or a kept connection it had already closed. Another is a connection that ends after it already served answers. A third is whether any HTTP/1.x status line is accepted. As things stand these cases are counted as real failures or retries, or are judged too strictly.

Today TransferOptions carries settings such as baseFolder, and TransferResult only has answered to say whether a retry is safe, that is, whether a byte of the response arrived. That is not enough. A stream the server refused or left unprocessed, or a kept connection the server had already closed, means the request was never begun. It can be sent again unchanged, and it should not use up the retry budget. Likewise, a connection that had already carried an answer and then ends is probably server churn. It should not push a host toward being judged silent. The error list gains kStreamRefused and kStreamReset, which fit this split. I add unbegun and connectionServed to the result rather than inferring them from the error code, because the transfer layer knows these facts directly and the retry logic can read them without mapping codes.

The accepted version also differs by caller. The single-download call wants only HTTP/1.1. Batch clients take any HTTP/1.x, as every client does. So I add http11Only, defaulting to false, to the options. The status-line parser and the single-download caller still need wiring to it. The retry and host-silence code then has to honour the two new result flags.

Tests should pin down three things. An HTTP/1.0 reply should be taken by default and refused under http11Only. A refused stream should be resent without counting as a retry. A served connection that closes should not count toward kHostSilent.